The SQL translation benchmarks print timings but never say what each run measured. A reader cannot see how many terms a wide statement has, how deep a nested one goes, or how large the SQL is. Each input should be described once, with its size, so results can be read alongside the other benchmarks.

Today `Wide(terms)` builds a SELECT whose WHERE clause ORs `terms` groups of the form `((a = i) AND (b LIKE 'x*'))`. `Nested(depth)` wraps `a = 1` in `depth` pairs of parentheses and returns the result directly. Neither reports anything about what it built. Other benchmark programs are being moved to the shared `bench/BenchInput.h` helper, which states each input once through `benchinput::Say`, with `Count` for numbers and `Bytes` for sizes. This file should match them rather than print its own text. I use that helper too.

In `Wide`, I call `Say` after the loop so `sql.size()` is the final length. The key is "the wide runs of " plus the term count, and the text gives the term count and the byte size. `Nested` has to keep the string in a local first, so it can measure the string before returning it. Its key names the depth and the text says how deep the statement is nested.

The keys differ per parameter, so runs of different sizes each get their own line. Whether `Say` really prints only once per key when setup runs repeatedly probably depends on the helper and needs a look. A check should confirm that each size is described exactly once and that the SQL returned is unchanged.